Opening a long MP3 is slower than it should be: the song's buffer is cleared before decoding fills it, and every frame header is scanned even when the encoder's tag already gives the length. Loading should skip both, and damaged tails must still play as silence.

The sound's sample buffer is currently a plain std::vector<int16_t>, and it is zero-filled when sized. For MP3 that clearing is overhead wherever the decoder reaches, because it overwrites those samples anyway. I am giving the samples their own container type, probably a vector with an allocator that leaves new elements unwritten. That makes it a different type from std::vector<int16_t>. The MP3 side then has to zero a damaged tail itself, and the test for that fills memory with a loud pattern first so a leftover value would show up. In this WAV test, both EXPECT_EQ checks compare result.sound->samples against a std::vector<int16_t> literal. Once the types differ, that comparison probably no longer compiles.

I could switch these checks to ElementsAre. Building the expected values as the new sample type keeps the checks just as direct, so I do that instead. The values stay the same. For 16-bit input they are -32768, 32767, 1 and -1. For 8-bit input they are 0, -32768, 127*256 and 256, with the data unsigned around 128. The WAV loader's toSamples writes every element, so unwritten memory is no concern there. Other code that assigns a std::vector<int16_t> to samples, such as the tone voices, needs converting too.